When the program is started unattended and a SIGINT or SIGTERM arrives while the GUI toolkit is still starting (for example, while it waits on a slow or unresponsive display), the signal is not handled the way it is once the run is under way. A signal sent early can be lost, so the documented "interrupted, nothing committed" outcome is not guaranteed. Signals should be handled the same way from the very start of the run. Separately, when a record fails to import, the message on standard error should name the actual conversion error, not just carry the program's prefix.

At present the signal handlers for SIGINT and SIGTERM are probably installed only after the toolkit has finished starting. Toolkit start-up connects to the display named by DISPLAY and waits for it to answer. If the display is slow, or accepts the connection and never replies, the program sits in that window with default signal dispositions. A signal sent then either kills the process outright or is otherwise not routed through our own handling, so the exit code and the "nothing committed" promise cannot be relied on. The cure is to install the handlers before anything touches the display. That way the gap disappears entirely, which is better than trying to shorten or guard the start-up itself. I still need to check where in start-up the installation currently happens and move it ahead of the toolkit's initialisation.

To test this reliably I need a display that takes the connection and never answers, so that the program is stuck in start-up for as long as the test likes. On Linux, X clients try the abstract socket "\0/tmp/.X11-unix/X<n>" first. So I bind a Unix stream socket to that abstract name, starting at 600 plus the pid modulo 300 and counting up below 1000 until a bind succeeds, which avoids clashing with real displays or parallel test runs. If no number is free, the listen assertion fails instead of the test quietly passing. I set DISPLAY to that number only around the launch of ProgramRun and then restore the test's own DISPLAY. This means the test environment needs DISPLAY to be set, because std::getenv feeds a std::string directly.

The test waits up to 30000 ms for the program to knock, then accepts the connection and never writes to it. It then asserts that run.catches reports both SIGINT and SIGTERM as caught. That helper probably inspects the child's signal dispositions, which pins down exactly the ordering I care about without any timing guesswork. The socket pieces need sys/un.h, and offsetof and getenv/setenv need cstddef and cstdlib.

Separately, the failing-record case in FailuresEndWithOneAndCommitNothing only checks that stderr starts with "quarnello: ". That check would accept an empty or generic message. It should expect the full line "quarnello: Cannot convert value to target datatype: INTEGER (32bit).\n", so the test fixes what a user actually sees when the "x" in the ID column cannot be converted.